The test helpers for answering modal dialogs and message boxes are scattered across separate headers and flat names. Today there is `zuvtest::onNextModal`, `zuvtest::answerNextBox` and `zuvtest::BoxRecorder`, pulled in from headers such as `boxanswer.h` and `boxrecorder.h`. Test authors want one place to include and one consistent namespace for all of them, so modal-driving tests read uniformly and are easier to find. Behaviour must stay the same.

This shop dialog test drives `QAddEdtShop` through `zuvtest::onNextModal`. Its callback checks that the modal is the dialog itself, fills `le_address` and clicks `bt_ok`. Other tests reach the same machinery under different names and from different headers. The goods import test includes `boxanswer.h` to call `answerNextBox`, and the clients list test includes `boxrecorder.h` for `BoxRecorder`. The split only reflects history, not any difference in purpose. I'm gathering these helpers into a single `modal.h` under a `zuvtest::modal` namespace, with `onNext`, `answer` and `Recorder`.

In this file the work is small. I include `modal.h` and switch the one call site to `zuvtest::modal::onNext`, keeping the lambda as it is. The same rename runs through the other suites. Every caller has to move together, or the build breaks. Any remaining users of the old names or headers still need a sweep. The tests themselves pin down the result: they should pass unchanged, with exec results and dialog checks identical.